On a server installation made by `init --server` there is no data root. The centre set-up commands still expect one, so they cannot be used there: adding and listing users, importing and exporting villages, and listing companies. They should work against the server's databases and behave as they do on a file installation.

Operations that are not supported on a server yet, such as `company add` and `import vehicles`, should fail clearly with a "not yet on a server installation" message rather than half-working. Without this, a server site cannot be set up from the admin tool at all.

Today the centre commands resolve everything from a data root. `mainFile` and `companyFile` build paths under `DataBas/`, and `readYears`, `latestYear` and `checkInstallation` test `QFileInfo(...).isFile()`. The users and import/export commands also make `--data-root` a required value. An installation made by `init --server` registers data sources instead of leaving `.mdb` files, so every one of these checks fails before any database is opened.

The cause is that "where the data lives" is hard-wired to a folder. The plan is to treat an empty data root on a server installation as "use the registered data sources". `mainFile` then answers `DSN=QUENMOOR_MAIN`, `companyFile` answers `DSN=QUENMOOR_` plus the year's dbMst, and the existence checks accept a data source as well as a file. A small option helper lets `--data-root` be omitted only when the installation is a server one. This keeps each command's code path the same, rather than adding a separate server branch to every command.

Two server differences need handling. First, date columns come back as real dates rather than text, so reading a year's start and end must accept both forms. Second, several runs may write at once, so the user commands lock `Pass` and imports lock the table they write. Otherwise two `user add` runs could take the same Uid.

Vehicle periods are keyed by the file's row id, which a server table probably does not have. `import vehicles` is therefore refused early with "not yet on a server installation". `company add` cannot make a year's database on the server yet, so it refuses with the same wording. That still needs a look where company add lives.

For the test, the setup that drops an earlier run's demo databases currently sits inline in `installedOnTheServer`, as `QCOMPARE` calls. The new test needs the same setup, so I move it into a helper that returns the init URL, or an empty string if a drop failed. `QCOMPARE` cannot be used inside a function that returns a value, so each caller checks that the URL is non-empty.

The new test runs the real `init --server --demo` through the admin runner and then pins down the following:
- `user add Meena` reports id 3, probably after the demo's two users. `MEENA` is refused, because names differing only in case are refused on a file too. The password lands in `pass`, checked through isql. `user list` prints one row for her, with three lines in total.
- A villages CSV is imported through a lowercase company code. The file carries a byte-order mark, CRLF line ends, a quoted name with a comma and doubled quotes, and a non-ASCII name. The import reports 2 added.
- Exporting afterwards gives the earlier export plus the two new rows. The lines are compared sorted, so export order does not matter.
- Re-importing that export reports nothing added or updated.
- `company list` shows every demo year, read from the server's main database.
- `company add` and `import vehicles` exit with code 1 and the "not yet" message.